When a push would carry a CQT stream past 2^31 - 1 frames, it fails with invalid_argument only after the block's samples have already been taken into the stream. The push should be refused before any sample is taken, so the stream is left exactly as it was. The documentation should say so. This matters most for multichannel bindings, where every channel must keep holding the same signal.

Today push_samples first takes samples into s.signals[0] and then calls compute_until. compute_until is the only place that checks the frame limit, and it raises the "more than 2^31 - 1 frames" argument_error only when it gets there. By then the block is already taken, possibly only in part, so a refused push leaves the stream changed. The binding now pushes the channels of a stream together and relies on them holding the same signal, so a refusal that mutates one channel would break that. I am moving the limit test into check_frame_count. compute_until keeps calling it, and push_samples also calls it up front with ready_frames(s, s.pushed + n), before touching any input. That way cancellation stays the only path that leaves a block partly computed.

The header comment needs the "(taking none of the samples)" note. A test should push enough samples to cross the limit and assert three things: the call throws invalid_argument, pushed and pending are unchanged, and a smaller push afterwards still works.